When an install finishes, the installed copy's files and the redirect file each go to disk on their own. A crash partway can leave the redirect naming a copy whose instance file or state files are not yet durable. The redirect should become durable only after the files it points to, so that a failure leaves either a complete installed copy or no redirect at all.

Right now WriteRedirectFile builds the three-line contents (revision folder, major, minor) and hands them straight to utils::ReplaceOwnedFile with mode 0644. That makes the replacement atomic, but its timing is independent of every other file. WriteInstalledCopy wants to group the instance file and the redirect under one SyncPoint. The redirect must be renamed into place only once instance.dat is durable. So the writer has to take an optional utils::SyncPoint and pass it through to ReplaceOwnedFile, the same way the .par, state-file and instance-file writers will. I default it to nullptr in the header, with a forward declaration of utils::SyncPoint there, so existing callers stay untouched. That beats adding a separate sync call after each write, which would cost one flush per file.

The checks on the product code and on line breaks in the revision folder still run first, so invalid input throws before anything is queued. A test should show that with a SyncPoint the redirect does not appear until the point is reached, that instance.dat is already in place when it does, and that a failure before that leaves neither file.